The six captions on the character page (name, class, level and the three stats) are meant to read as bold 13-pixel Tahoma. With the Tahoma that wine ships, "bold" gets bold spacing but the ordinary thin letters, so the captions barely look bold. On a desktop that uses full hinting, the bold letters also land on whole pixels and grow wider, and a caption can run into the field to its right. The captions should look clearly bold, stay where they are, and show in full before their fields whatever hinting the desktop uses.

Today CreateControls builds each caption by calling AddLabel with the caption's name, its text, a QRect at its point with an empty size, captionFont and kSilver. All six captions sit at x = 20 and all their fields start at 80. Nothing ties a label's width or drawn text to that 60-pixel gap. The existing test checks the gap in the default environment: the caption's x, plus its contents left margin, plus the QFontMetricsF advance of its text, must end at or before the field's x minus one. That only holds as long as the font happens to be narrow enough.

Two things go wrong. First, fonts-wine's bold Tahoma gives bold advance widths over the regular outlines. Qt reports a bold face, but the pixels are barely heavier, so a test that only asks QFontInfo whether the font is bold passes even though the caption looks plain. Second, full hinting snaps emboldened glyphs to whole pixels, which widens them. A word like "Уровень" in bold can then reach past 79. I don't want to move the fields or shrink the captions' point, because the layout is fixed at 20 and 80.

On the page side, I give each caption the room up to its field, 80 minus its x, and let FitTextToRoom, from ui/Fonts.h, make the text show whole within that width. That keeps the fix local to the label instead of changing captionFont for the whole page, which would also change how wide the bold looks. How the heavier bold strokes actually get drawn on the wine Tahoma probably comes from the font setup in the fonts code, and that still needs a look to confirm it emboldens rather than only widening.

The tests have to pin three separate things, since each can regress on its own. The first resolves each caption's font with QFontInfo and expects family "Tahoma", pixel size 13 and bold. The second renders each caption's text white on black into a small RGB32 image in the caption's font and again with bold turned off. It sums qGray over every pixel and expects the bold sum to exceed six fifths of the regular sum. A threshold like that catches "bold widths, regular outlines" without depending on exact rasterisation. On Windows I skip this one, because there the system's own Tahoma Bold is what draws, not wine's, so the check is about a different font. The third puts the page inside a parent QWidget whose font is InterfaceFont with PreferFullHinting, resizes it to 1001 by 558, shows it and processes events.

The hinting test has some edge cases. I check that the hinting preference actually reached the caption's font through inheritance; otherwise the test would quietly measure the default. I check that the caption is still at x = 20 and the field at 80, so fitting can't cheat by moving widgets. Both the label's geometry right edge and the measured text end must be at or before the field's x minus one. The caption must still be bold, so fitting can't pass by dropping the weight.

The caption and field name pairs become one shared table, used by all three tests. That keeps them from drifting apart. The test file gains includes for QImage, QPainter and utility for the painting and the pairs. Each loop uses SCOPED_TRACE or a streamed caption name, so a failure names the caption that broke.